The account number boxes on the NIF-suffix payments form block letters and other disallowed characters when typed, but pasting skips that check. Pasted text should follow the same account rules as typing: pasted text with forbidden characters is refused entirely, allowed text goes in, and a paste counts as an edit so the form is marked modified.

As things stand, the test covers typing only. Key clicks of "a1*b" into the office box leave "1*", and the form reports modificado(). The filtering probably happens in a per-key handler, so a paste into tbCCC never passes through it. Letters could then enter the account field, and the modified flag may not be raised either. I want the rule to act on the text itself instead of on each keystroke. A validator or a text-change hook on the QLineEdit would cover typing, paste and drop in one place. That is better than adding a second path that only intercepts paste.

The test I plan to add uses a fresh form, "otra", so the modified flag from the earlier typing doesn't hide anything. It clears tbCCC and pastes "12ab" from the clipboard, which must be rejected as a whole so the box stays empty, not trimmed to "12". It then pastes "12*", which must be accepted as-is, and checks that otra.modificado() is true. This needs the QClipboard and QGuiApplication headers.